The cataloguer window can build the catalogue, but it shows nothing about how loud a file is. Operators cannot see a file's loudness or true peak. They also have no way to measure only the files they have picked without running a whole catalogue update. The wanted outcome has three parts. Measurements taken from the audio should show as read-only Loudness and True Peak fields in the information panel for the selected file. A button on that panel, "Analyse selected Files", should measure just the selected files in the background. While a run is busy, the processing view should say how many files are left.

Today the window holds a single probe factory and starts a CatalogueBuildWorker from Update(). Update() builds the thread, moves the worker onto it, and wires up the scanning, progress and finished signals. Right after moving the worker, it connects QThread::started to run, and buildDone later quits, waits for and deletes the thread. When the user selects files, the window only reads the information file into the panel through panel_.Read_AIN. The window knows nothing about measurements, because it has no analyser to hand the worker and no way to read stored results back.

The window has two jobs. First, it must pass an analyser factory through to the worker so a normal build can measure files. Second, it must offer an on-demand run over the selected files. Update() and the new analysis path would share almost all of their setup: showing the processing panel, creating the thread and worker, and the progress handling. So I want to split Update() into startWorker() and stopWorker(). startWorker() returns the worker with the shared signals already connected. Each caller then connects its own entry point to QThread::started and its own completion signal: run and finished for a build, runAnalysis and analysisFinished for an analysis. Copying the setup into a second method would invite drift, and an analyse-only flag threaded through Update() would tangle two different completion handlers. stopWorker() tears the thread down just as buildDone does now.

To display the numbers, I keep a MeasurementCache for the tree that was shown last, found through catalogueTreeOf(audioPath, config_). I reload it only when the tree changes or after a run, because reading it on every selection change would be wasteful. stopWorker() clears shownCacheLoaded_, since both kinds of run write measurements. showMeasurement() looks up the entry by key and hands the panel either a pointer to the measurement or nullptr, so a file that was never measured gets empty fields and not stale ones. filesSelected() calls showMeasurement() after Read_AIN. analysisDone() reloads the panel for the first selected file too, so the user sees the result without having to reselect. Analyse_selected_files returns early if nothing is selected or if a build is already running, which matches the guard in Update().

For progress, I add a remaining_label next to the wait label. startWorker() clears it, and the progress handler sets it to "%1 files remain" using qMax(total - count, 0) so it can never go negative. I also connect the worker's analysing signal so the wait label reads "Analysing " followed by the path.

Other files have to change with this. The header needs the new members, slots, and the analysisFinished signal. The analyser factory should default to empty so existing callers still compile. The panel widget needs the two read-only line edits and the button that emits analyseRequested. The worker needs setSelectedFiles, runAnalysis and the matching signals, and the builder needs to accept an optional analyser.

The test should use a fake analyser that records which thread it runs on and always returns the same loudness, true peak and start-next values. After a build, it should check the following: two files were analysed (Other.mp3 has no duration), the remaining label reads "0 files remain", the fake's start-next value reaches the information file as FADE OUT=2.5, and selecting Song.mp3 shows "-14.2 LUFS" and "-1.0 dBTP" in fields that are read-only. An unmeasured file should show an empty loudness field. Pressing "Analyse selected Files" on that file should then emit analysisFinished and fill its fields. The recorded threads should also confirm that the analysis ran off the GUI thread.